When a script creates an int array with several dimensions and more than one of them is negative, for example -1 x -1 x 300, the call should be rejected. Today it may quietly produce an array of 300 elements. It should report the usual "array count must be 1 or more" error and leave an empty array. That way later calls such as grp_alfa_tabled_copy see too few elements and fail as they should.

My guess is that int_array checks sizes after multiplying them together. Two negative sizes then cancel out, and -1 × -1 × 300 passes as 300. The script gets an array of 300 elements when it should get an error. I'll confirm that in the array builtin before changing it. The fix is to check each size on its own. If any size is below 1, report "配列数は1以上を指定してください。" and build an array with no elements. Checking only the sign of the product is not enough, because an even number of negative sizes still gives a positive result. Checking sizes one by one also covers a single negative size and a zero size the same way. The error text has to match what the single-size path already uses, so the expected messages stay the same.

To test it, I'll add a case to the DrawingFromScripts test. It pushes 300, -1, -1 and calls int_array with 3 arguments into @none. Then it passes ia @none to grp_alfa_tabled_copy. Two new messages should appear in order after the existing short-array message. The first is the array-count error from int_array. The second is grp_alfa_tabled_copy's "配列の要素が不足しています。", which shows the result really has no elements and not 300. If the array silently got 300 elements, the copy would likely succeed, and the test would catch that.